Old iPhone message databases (iOS 4 and 5) are misread in two ways. On iOS 5, iMessages are stored in the message table with no address and a group of their own. They get treated as sent multimedia messages: the group member's number is taken as their address, and a stray text part can replace their text. Rows with no address and no recipients that merely belong to a group, such as drafts, also get an address from the group. Only real multimedia messages should be resolved this way. Other addressless rows should have no address key and keep their own text.

Today, when a row of the legacy message table has no address, the code treats it as a possible sent multimedia message whenever the recipients column is non-null or the group id is non-zero. Both count() and read() do this. completeMms then looks up the recipients plist and, if that yields nothing, falls back to the first non-empty address of group_member for that group. Separately, read() marks any row with empty text as needing its text from msg_pieces when that table exists. Both tests are too broad. On iOS 5 an iMessage has a NULL address and a group_id, and is_madrid is set, so it picks up the group member as its address. If any part row happens to point at it, that part can also become its text. A draft-like row with no address, no recipients but a group also gets the group member's number.

My fix adds a third signal and narrows the fallback. First, I read is_madrid when the table has it, next to recipients and group_id. Any row with a non-zero is_madrid is never a multimedia message, so it gets neither address resolution nor text from parts. Second, the group fallback only applies when the row really looks multimedia. That means it lists recipients, even unreadable ones, or it has at least one msg_pieces row. A row with a non-null recipients column has shown it is multimedia. A row with only a group id must prove it by having parts. I record "recipients column non-null" in PendingMms as hasRecipients, because firstRecipient returning empty cannot tell a damaged plist apart from a missing one. Test fixture rows 5 and 6 depend on that difference.

I could do the parts check in the SQL with an exists subquery. But the MMS columns of the select are shared between count() and read(), and the parts question only matters in the rare case where recipients yield nothing and a group exists. So I ask it lazily in completeMms with a prepared "select 1 from msg_pieces where message_id = ? limit 1", created only when sources.pieces is true, and finalize it with the other statements. Without msg_pieces, a row with no recipients never falls back to its group.

The select grows by one column, so I move the column-building into one helper, mmsColumns. It emits NULL for whichever of recipients, group id and is_madrid the table lacks, so the positions stay fixed: recipients at the given index, group at +1, madrid at +2. In count() that is columns 2, 3, 4. In read() it is 5, 6, 7. I also move the "may be sent MMS" test and the building of a PendingMms that needs an address into helpers, so count() and read() cannot drift apart again. count() must agree with read(), because a row it sends to pending resolution ends up in completeMms with the same rules. Rows that mayBeSentMms rejects go straight to the empty key, as before.

Edge cases to keep in mind. A madrid row with empty text no longer pulls from parts, which is intended. A row with a NULL is_madrid reads as 0 through sqlite3_column_int64, so iOS 4 tables without the column behave as before. A row with a group but no recipients and no parts now keeps an empty address instead of the member's. The filtered (single-conversation) read path includes addressless rows too, and it goes through the same checks.

The test fixture should add an iMessage row with is_madrid 1, its own group and member, and a stray part. It should also add a plain row with no address, no recipients and no parts in the shared group 2. Both must come out with an empty address and their own text, while the existing MMS rows 4 to 6 resolve as before and the message count rises to nine.